When imported calendar events are merged into a memo whose line breaks are bare LF, as a hand-written memo file has them, the added text arrives with CR LF breaks. One memo then holds two kinds of breaks. Additions should follow the breaks the memo already uses, so the memo stays consistent.

At present, AddToMemo first checks HoldsLines. If the lines are not already there, it appends "\r\n" when the memo is not empty and then the addition, which carries CR LF breaks. A memo written with LF only therefore gets CR LF joined to it. I plan to detect the memo's style from its first '\n'. If that '\n' is at position 0, or the character before it is not '\r', the memo uses bare LF. In that case I append '\n' and copy the addition with every '\r' dropped. Otherwise the current CR LF path stays as it is.

A memo with no '\n' at all counts as not bare, so it keeps CR LF. That includes a single-line memo that was written by hand. This is probably fine, since such a memo holds no breaks yet. Whether HoldsLines splits LF and CR LF alike still needs a check. MemoUid and the export's occurrence map also have to normalise breaks, so that the same text exported from either form keeps its UID. The tests should pin down that a bare-LF memo merged with an event ends as "買い物\nメモ\n会議\n資料", and that the CR LF and LF forms of a memo export with the same UID.